When the main window or an editor is set to keep Enter and Escape from closing it, that setting also reaches the message boxes it opens. A Yes/No/Cancel box shown over such a dialog ignores Escape and Return, so the user has to click a button. The dialog's own setting should stay as it is. A stock box it owns should still answer Escape with Cancel and Return with its default button, the way boxes behave everywhere else.

Today the keyboard filter starts at the focus widget and walks up the parent chain. It asks every MessageDialog it finds through PreTranslateKey, and if any of them returns true the key is swallowed. A QMessageBox created by QtMessageBox has its owner dialog as parent. So when the owner's PreTranslateKey eats 0x0D and 0x1B to stay open, those keys never reach the box. The filter should stop the walk once it reaches a window that is a stock QDialog. A box, a file dialog or a colour dialog handles its own keys, and the dialogs above it have no business filtering them. I'm pulling PreTranslateKey out into a small KeyPreTranslator interface, so the walk can ask a translator first. When a widget is not a translator but is a top-level QDialog, the walk breaks. MessageDialog becomes a translator, so it is still asked and is never mistaken for a stock dialog. The same interface lets CReportCtrl claim Enter, Esc and Tab while a cell is being edited, ahead of its own dialog's filter. That is background here.

The new test builds a MessageDialog subclass that swallows Enter and Escape, shows it, and runs a kYesNoCancel box owned by it. It sends a real key click to the box's window. Escape must give kCancel, and Return must give kYes, the default. If the key had no effect the test clicks No, so a failure shows up as a wrong result and not as a hang.